The network tests for the connect popup still build on the old screen fixture. That fixture lends a host page to the popup, and the tests reach straight into the popup's and footer's widget members: LbState, lstDevices, BtnConnection and the rest. The other connection tests are moving to the page-test harness, which finds widgets by object name and drives them the way a user would. These tests should move too. With only one harness to maintain, the tests stop breaking when the popup's internals change, and the list checks stop guessing at row order.

Today ConnectPopupNetTest derives from ScreenFixture. Each test starts by calling ShowHost() to get a ui::Form host, builds a Tfr_StatusFooter on that host, and reads widgets through popup->LbState, popup->lbNotFound, popup->lstDevices and footer.BtnConnection using the fixture's Text, Click and Tap helpers. The list test works out which row holds "South" from popup->Devices()[0].name and then compares the raw item text "South\n" plus the address. The waits call pages::WaitUntil on GetAppCore().Connection().

The shared fixture header is being split. TrackerFixture will hold the settings, the fake tracker, the hooks and the continuation log. PageFixture adds the page harness with a blank main form that the popup shows over. The sibling connect popup and status footer tests are moving onto PageFixture and its ui object. So I rebase this fixture on PageFixture and drop the host member. The footer gets built on ui.Shown() instead. Lookups become ui.Text, ui.Visible, ui.Click and ui.Items, all by object name. Waits become ui.WaitFor with Connected(). I'm assuming Connected() is a helper the fixture header now provides, since the sibling tests use it too.

The device list changes the most. I don't want to guess a row index from internal state. I read ui.Items("lstDevices"), sort it, and compare it to {"North","South"}. I check the address with ui.Detail("lstDevices","South") against second.PeerAddress(), and I select with ui.PickItem by name. This does not depend on the order the search happens to fill the list, and it no longer encodes the "name newline address" text format. ThePickedTrackerStaysTheTarget needs only a size check of two, then picks "North" by name. I add <algorithm> for the sort.

The start-up test, TheProgramConnectsAtStartAndLeavesCleanly, doesn't fit under PageFixture. It builds the real main menu with CreateMainForm and expects that menu to be the first main form. The harness's blank main form would conflict with that. I give it its own ProgramNetTest on TrackerFixture, with a pages::TempProgramFolder for the settings and only the first PeerNamespace. Its SetUp checks first.Ready() so a missing CAP_NET_ADMIN still fails clearly. The harness accessors aren't available there, so it reads the footer buttons directly through text().toStdString(). The header no longer pulls in ui/MainWindow.h, so this file has to include it itself for ui::GetMainWindow().close(). AppConnected is needed by both fixtures, so it moves out of the class into a free function in the anonymous namespace.

Edge cases: each test runs in its own process, which the new comment states. That keeps the real main menu test from meeting the harness's main form. I also need to check that ui.Click("lbHelp") still reaches the help label's activation the way the old Click did. Probably it does, but it needs a look in the harness. The QTimer sampler in the first test now reads ui.Text on every tick. Those lookups must stay cheap and must not fail while the popup is hidden.

The tests should keep pinning down the same behaviour. With one tracker, the connect happens at once, showing the same "Searching... | Searching..." text while searching and going from this side's address. With none found, the help and a second search are offered, and help cancels with kConnectCancelled. With several found, the names and addresses are listed and the connect waits for the user's pick. The picked tracker stays the target even when a later search refills the list. At program start, the connection shows with its voltage of "12.34V", and closing the window tells the tracker the application left.